The public header of libbramble.so only compiles as C++. It includes a C++ standard header, applies `extern "C"` unconditionally and forward-declares a class inside a C++ namespace, so a plain C program cannot include it even though the library exports plain C functions. Callers also look for a `_FormDlgSioDmy` variable for the dummy port's window, and neither the header nor the library provides it. The header should compile as both C and C++ with the same declarations, and `_FormDlgSioDmy` should be declared and exported. Since each dummy port keeps its own window, the variable stays null.

Today BRAMBLE_API expands to `extern "C"`, plus default visibility when BRAMBLE_BUILDING is set. A C compiler rejects that, and it also rejects the `#include <cstdint>` and the `namespace bramble` forward declaration used for `_FormPrinterSetup`. The declarations in the parts I'm touching use only plain types, so I expect the include can go, but I'll check the rest of the header for fixed-width types first. My plan is a separate linkage macro chosen on `__cplusplus`: `extern "C"` for C++ and plain `extern` for C. BRAMBLE_API then adds visibility on top of that when building. For C, `extern` matters on the data declarations. Without it, `TFormPrinterSetup* _FormPrinterSetup;` would be a tentative definition in every C file that includes the header. The one-declaration form `extern "C" T* x;` is already only a declaration in C++.

For the opaque pointer types I'll keep real types rather than falling back to `void*`. In C++ a global typedef aliases the namespaced class, so existing C++ code keeps its exact type. In C the same name is an incomplete struct tag. `_FormDlgSioDmy` follows the same pattern with `TFormDlgSioDmy`.

The library side needs a matching definition with C linkage, default visibility and a null initialiser. Nothing in the library writes it, because each dummy port keeps its own window. The dummy port class should now be used by `MakePort` when dummy mode is 1, so opens in that mode stop failing; that is worth confirming together with this change. For tests, the symbol tests should require that the header declares `_FormDlgSioDmy`, along with `_Rs232Name` and `_Rs232BufferClear`. The exported set should still match the declared set exactly, with the nm parsing moved into a shared helper. A small test that compiles the header as C would also be worth adding.